The C++ sources no longer follow one consistent layout. Some files put whole `case` labels with their `return` on a single line, define short functions such as the `JetReader` destructor in one line, and run long expressions and string literals well past the width used elsewhere. Include blocks are grouped differently from file to file. Diffs get noisy, and running the project's formatter over any file produces unrelated churn. I want the code base brought in line with the agreed formatting rules, so that a formatter check passes cleanly. Behaviour must not change.

The JetReader source is a clear example of the drift. In `kindOf`, each `case MDB_…:` sits on one line with its `return JetReader::Kind::…`. The destructor is defined inline as a one-liner. `readLe` puts its template header on its own line. Several statements in `readRows` and in the truncated-file message in `open` run long: the `rawOk` computation, the Currency, Binary and Numeric branches, and the "too large to convert" error. The Qt includes are separated from the `<cmath>`/`<cstring>` block by a blank line. The other sources I am touching show the same habits: the one-line `enum class Kind`, the single-line cases in `SqlTypeName` and `computedFieldText`, the long concatenations in `CompilerMessage::toString` and `RuntimeError::toString`, and the tightly braced initializer lists in the MovieSQL tests.

None of this is a bug. The cause is simply that these files were laid out by hand, or under different settings, than the rules the project now wants to enforce. Every later edit therefore drags in whitespace changes. I would rather take that churn once, in a change that does nothing else, so that reviewers of this change can trust that no logic moved.

Fixing individual lines by hand would be slower and would miss cases. It would also leave the tree one formatter run away from more noise. So I let the formatter rewrite every affected file in one pass. The rewrite puts case bodies on their own lines and breaks long conditional expressions before the `:`. It splits long assignments after the `=`, expands enums one enumerator per line, joins the template header onto `readLe`, and adds inner spaces in braced lists. I do not hand-tune the output afterwards, because a later run would only undo that.

The risky parts are the few places where layout can touch meaning or compilation. Splitting the `QStringLiteral` for the truncated-file message keeps the two adjacent literals inside the macro argument, so the concatenated text and the `%1`/`%2`/`%3` placeholders stay identical. Include handling needs a closer look. In JetReader the blank line between the Qt and standard headers disappears, but the order stays the same. In MovieSQL, `catalog/Formats.h` moves down into the sorted block after `catalog/DataModule.h`. In the MovieSQL test, `catalog/MovieSQL.h` moves to the top ahead of `CatalogFixture.h`. If any header quietly relied on something an earlier include pulled in, this will fail to compile, and I will fix that by making the header self-contained rather than by pinning the old order.

Nothing outside formatting should need to change. The header's `Kind` enum keeps the same enumerators in the same order, so the values `kindOf` returns are unchanged. Other sources beyond the ones I have looked at probably need the same treatment for the check to pass everywhere, so I run the formatter over the whole tree, not only these files.

No new test is needed, since behaviour is meant to be identical. What must hold is that the project builds, and that the existing suites, including the MovieSQL display-text cases and whatever covers JetReader, pass without any change to their expectations. A formatter dry run in check mode should then report no differences. That is the property worth keeping in CI so the drift does not return.